Locating a crop copies a window of the frame around the coarse estimate before the fine search runs, and this happens on every placement. The copy costs memory and time and adds nothing, because the frame already holds those pixels. The fine search should read the window straight from the frame. Results must stay the same, bottom-up frames included.

Right now locateCrop calls cutFineWindow. That function works out the window's position and size from the estimate and the reach, clamped to the frame, and then copies it with cutRect into FineWindow::pixels. runSearch is then given a packed BufferView over that copy. The placement arithmetic is fine. The copy is the only waste. I split cutFineWindow in two. placeFineWindow does only the clamping, and placed() reports a positive width. cutFineWindow becomes placement followed by the cut, so any caller that still wants its own pixels keeps that behaviour. Placement now stores the window unfilled plus a windowView from viewOfRect. It has to keep the view because the view points into the frame.

That needs BufferView to carry a stride, and cutRectInto to honour rowBytes(). The scan code that walks rows also needs checking to see whether it respects stride. For bottom-up frames the view starts at the mirrored row. Tests should show that the fine position matches the old copying path for top-down and bottom-up frames, for windows clamped at the edges, and for frames smaller than the crop.